Large working arrays other than pixel buffers, such as the thinning maps, the duplicate-removal table and formatted output, are filled into ordinary memory, so they take a page fault every 4 KiB. They should get the same huge-page treatment that pixel buffers already get, so that big images are processed faster.

The pixel-buffer class already decides how pixel buffers are allocated and offers kpAdviseHugePages as a standalone hint. Other large arrays are plain std::vectors, though. They are sized in constructors or by assign, and their memory is touched as it is allocated. By the time anyone could give the hint, the pages have already been faulted in at 4 KiB each. The hint only helps if it is given on fresh memory before anything is written. So I want a small template that reserves capacity first, advises, and only then fills. kpReserveLarge drops the old storage with a swap, reserves count elements, and advises count * sizeof(T) bytes. kpAssignLarge does that and then calls assign.

If the vector already has enough capacity, I leave it alone. That memory may already be touched, and reallocating would waste the work. This means reuse never gets re-advised, and that is intended. Callers also have to change. The Thinning members start empty and are filled through these helpers. The deletions and candidates vectors are reserved to the count of black pixels. The slot table in removeDuplicates uses kpAssignLarge. A test should check that an assigned vector ends up with exactly count copies of value, and that a vector with enough capacity keeps its data pointer.